When a premium map file holds a bad square, the error message quotes the text exactly as found, in double quotes. Text pasted from elsewhere can carry terminal control bytes or be very long, and quoting it raw can clear or garble the terminal and flood the output. The message should still say where the fault is. It should show the bad text with unprintable bytes escaped, cut to a short excerpt, and in single quotes like the other quoted input.

Today the "no square" error in the premium map reader quotes the offending token verbatim in double quotes, as in "X3". That works for a typo. A token that holds an escape sequence is written raw to stderr, though, and a thousand-character token is repeated whole. The guess CLI now needs the same treatment for clues: escape control bytes, show only an excerpt, use single quotes. So I want the map reader to quote bad squares the same way instead of keeping its own double-quote style. The shared quoting is probably a helper that both places call, and I still need to check where it lives.

The tests have to fix the exact form. An ordinary bad token becomes 'X3'. A token made of ESC, "[2J" and 1000 W's must come out as '\x1B[2JWWWW...', with the escape in uppercase hex and the cut marked by an ellipsis. The line and square position must stay the same, and so must the list of valid symbols. The other cases, with row counts and an empty map, don't quote anything and keep their messages.